Reading frames from a text log is slower than it needs to be, because the per-line loop pays for the rare outlier case on every line. Each line's parse reports where its timestamp lies, and the loop keeps a line-sized buffer for a warning that almost never fires. I want that loop to carry only what ordinary lines need, without changing which frames are skipped, counted or warned about. Separately, when the reader cannot get back to its place after reading ahead, the log should end right there and not hand out the frame that triggered the read-ahead.

Right now `next_frame` loops while `lost_place_` is false. For each line it saves `rollover_` and `last_timestamp_` in locals and calls `parse_line` with two out-parameters, `stamp` and `stamp_length`, which give the timestamp's offset and length. When a frame jumps forward by more than `kJump`, it copies those bytes into a `kMaxLine + 1` stack array, because reading ahead moves the line's bytes. It then calls `is_outlier` with the saved roll-over state. On a true result it restores that state and calls `tell_outlier`, which counts the outlier and warns once.

The cost is in the hot path. `parse_line` writes two outputs on every timestamp column of every line just so the rare jump branch can find the value. `next_frame` also holds a large array in its frame even though it is only used after a jump. I want the common path to just parse and accept. Everything about outliers should live in `is_outlier`. I'll also mark `parse_line` always-inline, since it is the body of the loop.

The timestamp's position doesn't need to be tracked per line, because the column layout is fixed by the header. In `parse_columns` I'll record the slot of the timestamp column, as is already done for type and id. Since later assignments overwrite it, that is the last such column, which matches the old per-line behaviour where the last `kTimestamp` case won. `is_outlier` will then take the line text and fetch the value through `line_->value(stamp_slot_, ...)`. It copies the value before reading ahead, into a `kMaxLine` buffer, which should be enough for a value inside a line; that bound is worth a look. If there is no timestamp column, begin and end stay 0 and the copy is empty, but then no jump can happen anyway.

The roll-over state before the line has to reach `is_outlier` and also be restored by the caller. I'll keep it in two members instead of passing it around. Counting and the one-time warning move into `is_outlier`, and `tell_outlier` goes away. `line_time` never used its `length` argument, so that parameter goes too. The header comments need updating to match.

The lost-place handling also changes. Before, if the seek back failed, `is_outlier` still returned its vote. A false vote meant the jumping frame was accepted and returned, and only the next call saw `lost_place_`. Now `is_outlier` returns false when the place is lost. `next_frame` loops unconditionally and breaks after a non-outlier jump if `lost_place_` is set, so the frame that set off the read-ahead is not returned; the log ends there, as the comment says it should. With the loop condition gone, calls made after a lost place depend on `read_line` or later checks stopping the reading. I still need to confirm that happens.

Tests should check several things. The warning text still shows the outlier's timestamp exactly, even when reading ahead refilled the buffer. The outlier count goes up once per skipped frame, but only one warning is logged. Roll-over and last timestamp come back to their values from before the outlier line. When seeking back fails, no frame from the jumping line is returned and the read reports failure. Existing outlier and roll-over cases should give the same frames as before.